The history window writes its log lines, such as history read failures and "revealing an item in the file manager", straight to the global shared logger. It cannot be given a different logger or none at all. Tests and other callers therefore cannot observe or silence that logging. The window should use whatever logger its owner supplies.

Today HistoryView calls LoggerService::shared() directly in two places. One is in queryFinished, for a read error. The other is in revealSelected, before asking the revealer to show the file. HistorySheet only forwards the store, revealer, downloads folder and close callback, so there is no way to hand the view a logger. The view already takes its revealer from outside, so the logger should be injected the same way, as a LoggerService pointer passed through the HistorySheet constructor. I'm choosing a raw pointer instead of another shared_ptr or a hidden fallback to shared(). A raw pointer keeps ownership with the services bundle and lets null mean "no logging", which I'll document as optional. HistoryView stores the pointer and checks it before each use. It is passed between the revealer and downloadsFolder in both constructors.

TriageContainerView builds the sheet and has to pass m_services.logger. Any other places that construct the sheet or the view, including tests, probably need the extra argument too, so I'll look for them. A test should give the view a fake logger. It should then check that a failed history query records the unavailable error and that revealing a row records an action. It should also check that a null logger causes no crash.